Packed browser extensions, such as Firefox ".xpi" and Safari ".safariextz" archives, are zipped, so matching a signature against their contents needs them unpacked first. Today there is no agreed place to unpack them, and the matching rules are undocumented. Unpacked contents should go into a private temporary area, one folder per archive, and the name-versus-content matching rules should be stated plainly.

The base class header declares MatchesSignature, FolderContainsPattern, NameMatchesPattern and the create/delete helpers for the extracted-files folder, but says nothing about how an empty pattern behaves. It also has no shared rule for where an archive's unpacked contents live. The Firefox subclass now declares ExtractExtension and the Chrome code parses ".crx" offsets, so each subclass probably needs the same location. I would rather add two const helpers to the base, ExtractionFolderFor(archiveName) and TemporaryItemsFolder(), than have each subclass work out its own path. The temporary-items folder is recreated, private, when it has gone missing.

I am also documenting the contract. An empty content pattern tests only the name, an empty name pattern tests only the contents, and with both set the contents are searched only after the name matches. FolderContainsPattern uses case-insensitive extended regexes and treats an empty pattern as a match for any existing folder. Tests should pin down each empty-pattern case, case-insensitive matching, the per-archive folder name, and the recreation of a deleted temporary folder.